The simulated motor speaks only classic CAN. Its firmware ignores every CAN FD frame, whatever bit rate code it holds. Real Damiao motors can run CAN FD once can_br is set to an FD code. A register write of can_br also has no effect on the bus at all. I want the simulator to do what the hardware does, so that host software can be tested against FD motors. That means taking FD commands and answering in FD with the bit-rate switch. A new can_br value should only take effect at the next start.

Right now `addressed` turns away any frame with `fd` set. It then checks for a standard id, 8 bytes, and either a command id or a 0x7FF request matching the CAN id. `handle` sends back whatever `handle_register` or `handle_command` builds, so every reply is classic. The can_br register sits in the register file, starting at 4, and nothing reads it. The cause is that the firmware has no idea which code it is running at. I can't use the live register value for that. A real motor reads can_br at power-up, so writing the register changes what gets stored but not the controller. So I'll keep a separate running code. It starts at the shipped default, which I'll name as a constant shared with the register file. `apply_bit_rate` copies can_br into it at start, and `runs_fd` looks the code up in the bit-rate table and checks for a nonzero data rate.

`addressed` then accepts an FD frame only while the motor runs FD. An FD motor still takes classic frames. The reply copies the command's `fd` flag, and `brs` is set only when the frame is FD and carried `brs`. The register range for can_br has to grow to 9. Whatever starts the sim probably needs to call `apply_bit_rate`, and its options need a way to pick a bus rate that maps to a code. That caller still needs a look. The test should write code 9 and get 9 back, then check that writing 10 is rejected. It should check that an FD enable is not addressed before `apply_bit_rate` and is addressed after. Finally it should check that the reply has both `fd` and `brs` set.